When a case is opened from the search results list or from a chart search hit, the case tree is rebuilt first, and the cases are read on a worker thread while the window keeps running. If the user closes the window during that reading and answers 是 to both questions, the closed window can still go on to open the case, and an empty "错误" box can appear. A worker or a waiting event loop can also outlive the window, so the process keeps running. Closing during such a wait should end everything cleanly, and the program should exit.

Two places wait on a worker thread today, and each has its own copy of the same pattern. The case-tree reader starts a std::thread, runs a QEventLoop, and quits it through a queued call. A second RunOffGuiThread does the same with ExcludeUserInputEvents. The main window's closeEvent asks confirmClose, runs closeSteps_, sets closed_ and accepts. Neither loop knows about the close. If the close comes while CollectCaseItems is waiting, the close steps run under the nested loop. The code that resumes afterwards sees StopLoading set and returns false. The callers further up, which reopen the tree or look for the found case, probably go on regardless, and on a window whose lists are already freed that gives the empty error box. Nothing makes the application's loop end either, because the nested loop still holds the stack.

The fix I want is one shared helper on TFrmMain, a static RunOffGuiThread that takes the work with a cancel flag and a takeInput option. It keeps a list of the work running now, and a new close step, kCloseWork at 260, cancels and joins every entry. That step comes after the case load is stopped and before the comment is saved or the lists are freed, so nothing the worker uses goes away under it. I considered handling this inside each caller, which is what the tree code tries today. But then each new waiting command would need its own close handling, and close steps like settings and lists would still race with the workers.

Callers also need to know that the close steps have begun, not only that they have finished, so I add a closing_ flag with a Closing() getter. CollectCaseItems, RebuildCaseTree and ReloadCaseTree check it and return without touching the tree. A second closeEvent that arrives while the close steps wait on their own question, the comment prompt for example, must be ignored rather than run everything twice.

The nested loop is still on the stack after the close. So once the close steps run on a window that ends the program (SetEndsApplication), I queue QCoreApplication::exit(0). That ends every nested loop too, and the process does not stay alive without a window. When the helper's loop returns without the worker being done, the cause must be the application ending, so I set cancel and join. After a cancel the helper returns false. CloseWithoutAsking runs the same steps without the question, for commands after which the program must end, and it does nothing if the window is already closing.

There are some edge cases. The worker can finish before exec is reached, so exec only runs while done is still false. The close step joins threads that the waiting frame will then try to join again, so that join is guarded by joinable. Only the GUI thread touches the running list, so it needs no lock. The tree reader used to keep its thread in the CaseTreeState worker field; with the new helper that is no longer needed.

The test should start the search-results path and the chart-search-hit path with 2000 cases stored. It should close the window while the case tree is loading and either a worker is running (WorkRunning() above zero) or the title is still counting, and answer Yes to both questions. Then it should check that no error box appears, that no worker or window is left, and that the application's loop has ended.